The serial port drivers for POSIX and Windows each carry their own full copy of the serial driver interface. That copy includes the handle tag check, open and close bookkeeping, the receive and transmit FIFO plumbing, the lost-port handler, reopen, and the "cannot open/read" report-and-exit path. Both copies have to be kept in step by hand, so a fix or behaviour change made on one platform can quietly miss the other. I want a single shared implementation of that device-independent behaviour, with each platform keeping only the code that actually touches its device. Callers of the existing uart functions should see no change.

Today this POSIX module does everything itself. SerialPort starts with a kSerialTag word that fromHandle asserts on, so a console handle is caught. The struct also holds the rx/tx callbacks and FIFOs, the optional UartFifoOps, portIsOpen and receiving flags, the rxReady wait object, a PortFailure, the bitrate, the lost callback and the device path. openPortNow makes a non-blocking open, sets TIOCEXCL and takes a non-blocking flock, applies termios and asks for low latency. closePort stops receiving and drops TIOCNXCL. uartOpenRx exits through reportAndExit if the port will not open. uartExe reads at most receiveRoom bytes and hands them on with pushBlock or byte by byte. On an error or hang-up it either closes the port and calls lostCb, or it exits. uartStartTx pops kTxChunk-sized batches until the FIFO is empty, writes them and calls tcdrain.

The Windows driver has the same fields, the same tag, the same PortFailure enum and the same chunk sizes, and its fromHandle and reporting code follow the same pattern. The duplication is real and carries no platform meaning. Only opening, closing, starting and stopping receiving, reading, writing, draining, wording the failure and naming the device are specific to the device.

My plan is to move the interface logic into a common module. This file then implements a fixed set of platform hooks: allocation and deletion, open, close, start and stop of receiving, one receive step, write, drain, the failure reason text, report-and-exit, the shown device name, and building a name from a port index. SerialPort derives from the common port record and passes its own path buffer to the base constructor, so the common side can read and fill the name. I considered a per-port table of function pointers, but only one platform is ever linked into a build, so plain link-time hooks are simpler and need no indirection at run time. I keep failureErrno here because it is POSIX-specific.

Some edge cases need care. The name-too-long check becomes a check at open time, and the common code presumably sets that flag when it copies the path. The close hook now only drops TIOCNXCL and resets the descriptor. I have to confirm that the common side stops receiving and clears portIsOpen around it, as closePort did. In the receive step, zero room still returns before the wait object is reset, so the bytes stay in the system buffer. A zero-length read with no POLLERR, POLLHUP or POLLNVAL is still ignored. A real failure goes to the common lost path with the same reason strings. The write hook returns false when there is no descriptor, so the common transmit loop can skip tcdrain just as the old `wrote` flag did. The failure reason is written into a caller buffer with snprintf, which may truncate long strerror text.

Alongside this, the Windows driver needs the same conversion. The common module must own the tag check, the transmit chunk loop that empties the FIFO, receiveRoom and delivery, the lost handling and uartReopen. The exit message still has the form "cannot %s %s: %s", which probably needs a check on both platforms so the wording matches.

Tests should pin down several behaviours. A console handle passed to a serial call must still trip the assertion. A busy port must report "port is in use by another program". A hang-up with a lost handler must close the port and pass the handler the device name and "the device was disconnected (hang-up)", and uartReopen must then resume receiving. uartStartTx must drain a FIFO holding more than one chunk, and delivery must use pushBlock when it is available and fall back to the per-byte callback when it is not. Closing must leave the line openable by another process.